Component.query and Reference.query take name patterns as regular expressions and match them against sub-component, port and terminal names. Some patterns, such as back-references, lookahead, or deeply nested groups, can take an unbounded time to match. A query over a large or deep hierarchy then cannot be stopped, and Ctrl-C does nothing until it ends. Such patterns should be refused up front with a ValueError that explains why. A pattern that gives up while matching should end the query with an error. Ctrl-C should stop a running query quickly.

Today the query code wraps `std::regex_match` in a local `full_match` helper. `take_own` uses it for the last spec item against port, 3D port and terminal names, and `run_query` uses it for each reference's component name. Once a `std::regex` is compiled it runs to completion with no budget and no way to report failure. The walk in `run_query` reports a reference cycle into `error` and stops there, but it never checks for anything else. So a bad pattern or a huge hierarchy keeps the thread busy, and Python's Ctrl-C cannot get in.

The `ReferenceSpecItem` now holds a `NamePattern` instead of a `std::regex`. `NamePattern` refuses unsupported constructs and oversized programs at compile time. Its `matches(name, error)` can report into the ErrorHandler when it gives up. So here I drop `full_match` and call `item.pattern.matches` directly, and `take_own` gets an `ErrorHandler&` parameter. I could keep a thin wrapper, but it would only forward the error and hide the fact that matching can fail. In `take_own` the lambda checks `error.failed()` before matching, so once one match fails nothing more is taken and no more matches are tried. In `run_query` I check `error.failed() || stop_for_interrupt(error)` at the top of each loop iteration. That makes one cheap point where the loop exits for a cycle, a pattern failure or Ctrl-C. Because the walk already uses an explicit stack, this covers every depth without threading checks through recursion. It needs `core/interrupt.hpp`. I still need to look at what `stop_for_interrupt` costs per call on very wide components.

Edge cases matter here. `matches` may fail partway through a component's references loop, and the `continue` path then keeps iterating. The check at the top of the next iteration catches that after one step, so partial results can stay in `out`. The Python side throws them away because `status_to_python_error` returns first. An empty pattern with `any_depth_index` must still work. The test helper now compiles each pattern and sets `any_depth_index` afterwards. The binding wraps the call in an InterruptGuard, and the docstrings now state the supported grammar.

Tests should pin several things. Counting across references must match the earlier results. Patterns with back-references or lookahead must give a ValueError with the specific message. Over-nested patterns must be refused the same way. An interrupted query must return an error instead of partial results.